When a run's final save of the high-score file fails, for example at the end of the desktop session, that run's results are lost. They should instead wait on this machine and be ranked in and saved once at the next start. On Windows they must not go into the roaming folder.

On Windows, WindowsScoreFilePlace builds the score path under roamingAppData. When there is a Windows directory, it also lists former paths. ScoreFilePlace is gaining a keptResultsPath, which ScoreKeeper::KeepUnsaved writes to after a failed save. Here I have to decide where that path goes on Windows. It can't sit beside the score file, because a roaming profile could carry it to another machine, and that machine might save the same results a second time. So I join localAppData, GameFolder and KeptResultsName, which comes from the new scores/KeptResults.h include.

If localAppData is empty, I leave keptResultsPath empty, meaning such results have nowhere to go. I set it before the early return for an empty windowsDirectory, so it is filled in even when there are no former paths. The layout test should pin down each case: the path is built from the local folder, trailing backslashes are handled, a missing local folder gives an empty path, and a missing Windows directory still gives the local path.